The run training and shooting training launches set the game mode but leave the "discipline" variable as it was. The result page's click depends on it to know which training just ran, so it can act on a stale discipline. Both trainings should set it as every other launch does.

Today LaunchRunTraining and LaunchShootingTraining each call SetVar("gamemode", 3) directly and never touch "discipline". Other launches seem to go through launch::SetRaceVariables, which sets both. So after a training, "discipline" probably still holds whatever the last race or menu left there, and the result page's click reads the wrong value. The fix is to call launch::SetRaceVariables(3, data->Discipline) in both training launches instead of the bare SetVar. That keeps the trainings on the same path as every other launch rather than adding a second SetVar next to each one. I still need to check that it sets nothing beyond these two variables that would disturb a training, such as "trackmode", which the shooting test expects to stay unchanged.

In the two TrainingSetup tests, next to the existing gamemode check, I will assert that "discipline" equals DisciplineCode::kRunTraining and DisciplineCode::kShootingTraining. That assumes data->Discipline holds those codes for the two trainings, which I will confirm where the data is built. The shooting test should still see "trackmode" at 7 and "viewmode" at 2.